The ready-CLI benchmark points HOME at a fresh temporary directory every time it builds a Bridge. The program's log is opened only once, under the first HOME it sees, so later runs go on writing into a home that has since been deleted. The benchmark should use one stable home for its whole run.

Right now the Bridge constructor sets HOME from its own `_home` temporary directory, next to the stub symlink in `_bin` and the PATH and ORVA_BENCH_STUB_TIMES variables. Each benchmark setup builds a new Bridge, so HOME changes on every setup. The program's log is opened once, under whichever HOME is current the first time. After the first Bridge goes away, its `_home` is removed and the log is left pointing at a deleted path. Later iterations then measure against a home that no longer exists, unlike the first one.

I'll move the HOME setup into main. There a single QTemporaryDir lives for the whole process and is exported right after QCoreApplication is built, before benchmark::Initialize. Bridge keeps its per-instance bin, PATH and stub-times setup, since those don't depend on a process-wide open-once file. I still need to check whether `_home` is used anywhere else in Bridge; if nothing else reads it, the member can probably go. A useful check is that HOME stays the same across all Bridge instances within one run.